The game always opens its first window at a fixed 640 x 480 and centres it on the primary monitor's full video mode. On a 4K or 1440p screen that is a postage stamp. On a small or upright screen the window can be larger than the display and sit partly off it. Panels, taskbars and docks are ignored, so the window can land under them. The first window should scale with the monitor it opens on, keep pixels sharp, stay legible, and lie wholly within the space the desktop leaves free for windows.

Today `Run` always asks `SetGlfwWindow` for 640 x 480. `SetGlfwWindow` reads `DesktopMode` and centres with `(desktop.width - width) / 2`, and the same for height. That position goes negative whenever the window is bigger than the desktop, and the current test only pins that a one-pixel shortfall rounds toward zero. Nothing asks where panels are, because the window-system interface has no such query. So I'm adding a `WorkArea` call to `RkWindowSystem`. Its default returns false, so implementations that don't know fall back. The GLFW layer answers it from `glfwGetMonitorWorkarea` on the primary monitor. A small helper picks the work area if there is one, else the desktop size at the origin, else nothing.

For the size, I'm choosing whole multiples of 640 x 480 that fit within 85 % of that area, rather than any fraction of it. Integer scaling keeps the art crisp, and the margin leaves room for window decorations. When not even one multiple fits, the window is the largest 4:3 size that does, but never below 480 x 360. That floor is the existing legibility minimum, which I'm hoisting into constants shared with `minWidth` and `minHeight`. With no area known at all, the window stays 640 x 480.

Centring becomes `area.x + max(0, (area.width - width) / 2)`, and the same for y. Offset work areas, like a dock on the left or a panel on top, are then honoured, and the window never starts off the left or top edge. On a screen smaller than the 480 x 360 floor the window still overhangs the right and bottom edges. The fixed design minimum accepts that.

The fake window system needs a settable work area, with a width of 0 meaning "unknown". Existing tests keep the 1920 x 1080 desktop and an unknown work area. There 85 % gives one multiple, so they should still see 640 x 480. The centring test's 641 x 479 desktop now yields a 540 x 405 window at (50, 37). A table-driven test should pin down size and position for a range of real monitors: an upright tablet that hits the floor, netbooks, a panel on top, a taskbar below, a left dock and a 4K screen. For each it should also assert that the window's right and bottom edges stay within the work area.